The benchmark's growth figure (how much slower each request is on a full device than on an empty one) mixes two things for requests whose reply is a list of everything stored. Part of it is simply the bigger reply travelling through the pipe and the server, and part is the request's own extra work. The report cannot tell these apart, so such a case can look like it fails the growth goal for reasons that have nothing to do with the handler. The full phase is also timed right after the device is filled, while the fill's writes are probably still being flushed to disk, which inflates growth further. I want the report, on screen and in the JSON, to show for each such case how many bytes the reply had in each phase, how much growth the baseline C program shows when it prints replies of those two sizes, and what growth remains after that. I also want the full phase to start only once the fill's writes have settled.

Right now `run_interleaved` takes turns running the cases and records latencies, busy time and failures per case. The `Load` it returns holds requests, rps, median and p99, but nothing about how large the reply was. `CaseResult` keeps `growth`, which is measured against each phase's floor baseline, and `raw_growth`. For a case whose reply is a listing of every stored item, the full device's reply can be many times larger than the empty one's. The extra bytes cost time in the pipe and the server no matter how efficient the handler is, and the current number hides that.

I could add a fixed per-byte cost, or time the transfer separately. But the floor C program ("cgi-baseline") is already the measure of pipeline overhead in this benchmark. The cleanest floor for reply size is that same program asked for a reply of a given size. I'll assume it accepts "bytes=N" as its query. That still needs checking on the C side, and if it doesn't, it has to learn to print N bytes. I run the two sizes through `run_interleaved` so that they alternate, just as the real cases do, and drift cancels out. I take median(full size)/median(empty size) − 1 as `reply_floor_growth`. The remaining growth is then (growth+1)/(floor+1) − 1, a ratio and not a difference, to stay consistent with how growth is already defined.

For this I need the reply size in `Load`. The result struct seems to expose it as `r.body_bytes`, which likely needs to exist in the request result type. I keep the size of the last reply per case, since every reply for a case should be the same size within a phase. `reply_grew()` decides whether a case gets this treatment: it applies to non-floor cases whose full reply is more than 4× the empty one. I put `std::max<size_t>(…, 1)` around the empty size so that an empty reply doesn't make every non-empty full reply count as growth. With it, a full reply of more than 4 bytes is enough. The floor cases themselves are skipped. That matters because otherwise the floor would be measured against itself.

One edge case: if `floor[0].median_ms` is zero, the ratio would divide by zero, so I report 0. The floor `Case` needs an empty name and expected text "OK". That depends on whatever `ok()` compares, so I need to confirm the baseline still answers "OK" when it pads the reply to N bytes. Otherwise the floor runs would count as failures, though they would still be timed.

Separately, `fill_device()` writes megabytes and the full phase starts right away. Dirty pages still being written back would slow the first cases and show up as growth. A `sync()` followed by a short `sleep(1)` before the warm-up requests is the simplest way to take that out. It costs a second and changes nothing else.

Output: after the line about baseline drift, I print one line per affected case with the two sizes, the floor growth and the rest. In the JSON I add `reply_bytes` as a pair and `reply_floor_growth` next to the existing growth fields, keeping the format specifiers in step with the argument order (`%zu` for the sizes). `growth_ok()` stays as it is. The new numbers explain the result without changing the verdict. A test should check that the floor-case JSON shows `reply_floor_growth` 0, and that a case whose reply stays the same size never gets the extra line. It should also check that when the reply size grows more than fourfold, the printed rest equals (growth+1)/(floor+1) − 1.